Two things need fixing. A second run started in the same folder now blocks silently on the folder lock; it should instead fail at once or say that it is waiting. Also, some failures come from no system call, such as a copy whose name is unusable and so is skipped. These need a failure note with a plain reason in place of an errno text, so that they are reported instead of passing without a word.

Today lockDir always calls flock with LOCK_SH or LOCK_EX and no LOCK_NB, so a second sweep in the same folder just hangs with no sign of why. I want the caller to choose. With wait false, flock gets LOCK_NB and returns EWOULDBLOCK while another process holds the lock. The caller can then say it is waiting, and retry with wait true, or give up. Only the declaration and comment change here, but every caller of lockDir has to pass the new argument. The sweep does a first non-blocking try. The waiting path probably needs a look too. A test should check that a held lock makes the non-blocking call return EWOULDBLOCK, and that the blocking call still succeeds once the lock is released.

failText only takes an errno. mProc now needs to report a copy it skips because the name is unusable, and no system call produced an error for that. So I am adding an overload that takes the reason as text. It keeps the same layout: the lead, then shown(path), then ": ", then the reason and a newline. Building the errno text by hand at each call site is the other option, and it would duplicate the format.